When the report file or the result file in the working directory is a link to the input file, a transform run truncates it on create and destroys the input data. The run should refuse such a setup, fail with an error, and leave the input file untouched.

Right now TransformFile creates the report at pathIn(directory, kReportName) before it opens the input, and later creates the result at pathIn(directory, resultName). If either name is a symlink or hard link to inputPath, Create truncates the shared file, and the data to transform is gone before it is read. Comparing path strings misses links, so I need to ask whether two paths name one existing file. Comparing st_dev and st_ino from stat does that, and it follows symlinks. If either path does not exist, stat fails and the check answers false, which is correct, because a missing output cannot alias anything.

I declare the helper in the header next to LineReader and define it in this file, which needs sys/stat.h. In TransformFile I compute both output paths once, run the check before report.Create, throw FileError when either one matches, and reuse those paths for the two Create calls. I expect the existing handler to report this as "Błąd. Linia 0", since no line has been read yet. A test should loop over both output names, symlink each one to xy_LOK, expect Run to fail with that message, and confirm the input bytes are unchanged.